Every click benchmark repeats the same registration settings: round trips of 0, 1 and 20 ms, millisecond units, manual timing, one iteration and five repetitions. Copies can drift apart, and changing the sweep means editing each file. Each benchmark should declare the shared configuration once, from one place, with results unchanged.

In this file, LerArquivoBoleto and ProcessarDebitos each register with the same chain. It names the argument "ida_e_volta_ms" and passes Arg 0, 1 and 20. It sets kMillisecond units, UseManualTime, Iterations(1) and Repetitions(5). GeracaoPorCliente in another file has the same chain word for word. Google Benchmark's Apply takes a function that receives the internal Benchmark pointer, so the chain can move into one inline function, EmCadaIdaEVolta. It goes next to HostComIdaEVolta in the shared header, which now needs to include benchmark/benchmark.h. A macro would also work, but Apply is the library's own hook and stays type-checked.

The settings inside the function must stay exactly as they are, so the reported names such as ida_e_volta_ms:20 and the timings remain comparable with earlier runs. Every file with this chain has to switch to the function. Other benchmark files probably use the same pattern and still need a look. For a check, I'd confirm that --benchmark_list_tests shows the same cases before and after.